The top navigation bar is hard to use with a screen reader. When the selection moves from one tab to another, some AT-SPI bridges (such as Qt 6.4's) never report that the previous tab lost its selected state. After a language switch, an item's name and its badge description change, but nothing tells assistive tools about it. Keyboard tab stops do not keep up as items are added, removed or checked. The overflow ("More") menu shows up as an unrelated, unnamed window. All of this should work, so that screen reader and keyboard users can navigate the bar reliably.

Today the buttonGroup's buttonToggled handler does two things. It sends a QAccessibleStateChangeEvent carrying the selected flag for whichever button toggled, whether it was checked or unchecked. It also sends a QAccessible::Selection event, but only for the button that becomes checked. The comment says both items are announced. That holds for a platform that reads state-change events. An AT-SPI bridge like Qt 6.4's passes the selected state on only from selection events, so there the item that loses the selection is never reported as deselected. The fix is to always send a selection event, choosing QAccessible::Selection when checked and QAccessible::SelectionRemove when not. I keep the state-change event for the bridges that do use it. I also rewrite the comment to explain why both events are sent, so no one later removes what looks like a duplicate.

Items inserted through insertWidget can take their name from a translated tool tip, and their description puts the badge into words. After a language change those strings change silently. I attach a LanguageChangeAnnouncer to each item with NameChanged and DescriptionChanged. Doing this per item at insertion, rather than watching the bar's own changeEvent, means each widget reports its own change. It also means a widget added later is covered as well. I still need to check that the announcer lets go cleanly when a widget is destroyed, because _onWidgetDestroyed handles items that vanish out of our control.

Keyboard tab stops depend on which items exist and which one is checked. I call updateNavigationTabStops(this) after insertion (once the widget is in the layout), after removeWidget and _onWidgetDestroyed (after _resetWhenEmpty and updateGeometry), and in _updateItemState. In _updateItemState the call must come after the `self` guard, because a toggle slot may have deleted the bar. Calling it before the guard would touch a dead object. The helper and the navigation accessible header are shared code, probably also used by the other navigation widgets. It is better to share them than to copy the tab-order logic into this file.

For the elide menu, the RoundMenu is a separate top-level popup, so assistive tools see it with no relation to the bar. I set kMenuOpenerProperty to elideButton so the menu's accessible interface can report its parent as the button. I also copy the button's accessible name, "More", onto the menu. This depends on the menu accessible header reading that property. I should check that header, and that the property's QObject pointer cannot outlive the button. The menu is WA_DeleteOnClose and is parented to the bar, which likely limits that risk.

Tests should pin down several things. Toggling from item A to item B must send SelectionRemove for A and Selection for B, and the state-change events must still be sent. A LanguageChange event on an item must produce NameChanged and DescriptionChanged. Tab stops must be correct after insert, remove, destroy and check, including when the bar ends up empty. The opened menu must report the elide button as its opener and carry the name "More".